Several places build JavaScript calls to page functions by gluing strings together: the "new" command, the menu's page commands, key forwarding and the Orb menu items. A key such as a quote or backslash, or an unusual command name, can produce a broken script. Orb Settings from the menu also always runs in the app page, even while the in-app browser is shown and the Orb lives in its current tab. Page-function calls should encode their arguments correctly, and Orb calls should reach whichever surface is in front. Menu code should also be able to ask the page for its panels directly.

Today `newDocument` runs a fixed `kNewCommandScript` literal. `sendKey` splices the raw `char` between single quotes and appends "true" or "false" by hand. The menu routes do the same for `vxCommand` and for the `vxOrb` methods. Each call site has its own quoting, and none of them escapes anything. A key of `'` would end the string early, and a key of `\` would escape its closing quote. Panel toggles reach through `page.context().panels`, so the menu code is coupled to the context layout. The Orb Settings route calls `window.vxOrbOpenSettings({})` on the controller's own page regardless of whether the browser is covering it.

I want one shared way to form a page-function call from a name plus JSON arguments, `scriptCall`, used everywhere. Each argument is serialised as JSON rather than pasted into quotes. A string key, a bool shift, the command name and a whole JSON event or settings object all go through the same encoder. I expect it to keep the existing guard, where the call happens only if the function exists. I prefer this to adding escaping at each site, because a per-site fix is exactly what is missing now.

On the controller I add thin forwarders for panels (`handlePanel`, `showAssistant`, `raisePanels`) so menu code calls the page and not the context. `PanelRequests` gains the two extra virtuals with empty defaults. I also add `callWindowFunction`. When `browser.isShown(*this)` is false it runs the call in this page. When the browser is shown it evaluates the call in `BrowserOpener::kOrbWorld` of `currentTabWebView`, and does nothing if there is no tab. `sendVoiceEvent` wraps `vxOrbVoice`, and `currentWindow` returns null once the scene has been released. The header's `kNewCommandScript` becomes a `kCommandFunction` name, and the menu routes switch over to it. The Orb settings tests should compare against `scriptCall(kOrbApplySettingsFunction, ...)` instead of the composed page script.

Tests should pin several things. `sendKey` with a quote character must yield a well-formed call. `newDocument` on the current app must send the "new" command. `callWindowFunction` must go to the tab's Orb world when the browser is shown, do nothing with no tab, and go to the page otherwise. `currentWindow` must be null after the scene is gone.